When the datalog recorder hits a write failure while a frame is being recorded, its error box is queued to open once the frame handler returns. It can still open while a controller exchange is waiting. The box then holds that wait, and an answer that arrives meanwhile is taken as no answer. The error should appear only once no exchange waits and no telemetry is being handled.

Today CheckFailure with tlAfterHandler queues ShowError through QMetaObject::invokeMethod with a Qt::QueuedConnection. That waits until the link's hand-over has returned. It does not wait for an exchange that is still running its own wait, which probably pumps events. The queued call can fire inside that wait. The box's modal loop then blocks the exchange, and a reply that arrives during it is read as a timeout.

I'll move the queueing into a small helper, TellLater. When the queued call runs, it asks FProtocol whether an exchange is busy (ExchangeBusy) or telemetry is being handled (HandlingTelemetry). If either is true, it queues itself again instead of showing the error. A timer would also work, but re-queueing keeps the error in order with other queued events and needs no guessed delay. The edge case is an exchange that never ends: the error would then be re-queued again and again, so those two flags have to be reliable. A test should fail a write during a frame while an exchange waits, and check that the error appears only after the answer has been taken.